The calculation start inside the client accepts its interrupt handler as something that may be absent. The header comment says it is absent for an asynchronous start, but both the blocking solve and the asynchronous start now always hand one in. The code still checks for a missing handler at every use, and the comment describes a case that no longer happens. I want the handler to be always required, so that readers are not misled and cancel handling during uploads reads as one plain path. Behaviour for both kinds of start should not change.

Today `init_calculation` takes an `InterruptCancel*`. It guards every use with a null check. It calls `calculation_created()` only if the pointer is set, and skips an upload when `cancel_requested()` is true, but only if there is a pointer. It builds its `ScopedInterruptionCheck` inside a `std::optional`, emplaced only when the pointer is non-null. In the catch for `OperationInterrupted`, it rethrows when the pointer is null or `ends_operation()` is true. The header comment explains the null as the asynchronous-start case. Yet `solve()` and `solve_async()` both call it with `&interrupts`, so within this file the null branch never runs.

Keeping the pointer and just fixing the comment would leave four null guards that suggest a real second mode. The optional-wrapped check would stay too, and so would a rethrow condition that is harder to read than it needs to be. A reference states the contract in the signature. So I switch the parameter to `InterruptCancel&`, drop the guards, build the `ScopedInterruptionCheck` directly as a const local whose lambda captures the reference, and rethrow only when `ends_operation()` says so. With the optional gone, `<optional>` is probably no longer needed in this file, though I should make sure nothing else here uses it before removing the include.

Lifetime is the main edge case. The scoped check's lambda holds a reference to the caller's handler, but the check lives only for the duration of `init_calculation`, so the handler outlives it. Both call sites stay as they are apart from passing the object instead of its address. The catch still calls `end_open_line()` when the interrupt does not end the operation, so the unfinished progress line is closed as before. The header declaration and its comment must change to match. I should also search the rest of the project for any other caller that might have relied on passing null.

A test should cover both outcomes. When a cancel is requested during a blocking start, the remaining upload is skipped. When `ends_operation()` is false, the interruption is swallowed and the wait proceeds. When it is true, `OperationInterrupted` propagates out. The asynchronous start should show the same upload-stopping behaviour it has now, and `calculation_created()` should be signalled exactly once after the calculation is created.